The suture-smooth preview copies the picked suture edges and their smooth edges, but it leaves every copy where the original sits. Nothing is brought together. The second shoulder stays apart from the first, so the necklines never meet and the user cannot judge how they join. The preview should lay each pair's second suture edge onto the first, so that both leave one shared joint point in the same direction. The smooth edges should travel with them. Holding Shift at the confirming right click should mirror the second side, and the real edges must stay untouched.

Today `BuildSuturePreview` copies the suture edges and then the smooth edges. It selects them and rebuilds `m_sutures` so that it names the smooth edges' copies, each with `nearStart` false ("none mirrored"). `CheckPairs` already finds each suture edge's partner smooth edge through `IsConnect`, but it only records that the smooth edge has a partner. It does not record which suture edge it belongs to. As a result, nothing later knows which smooth edge should move along with a suture edge, and no joint is ever recorded in `m_joints`.

First, I'll make `CheckPairs` keep that mapping. I'll add `m_partners`, one real smooth id per suture in list order, reset to -1 at the start of each check. After the copies exist, I walk the suture list two at a time, calling a new `JoinPair` for indices d and d+1. If any pair fails, I `Reset()` and return false. That keeps behaviour the same as the other failure paths instead of leaving a half-built preview.

Inside `JoinPair` I work only on copies, so the real objects never move. For each suture copy I need the end it shares with its partner's copy; that end is the joint candidate. A small `SharedEnd` helper checks both ends of the edge against the first and last points of the other edge. It steps by max(1, n-1), so a one-point object does not loop forever. `t` on A is the anchor. `u` on B moves onto `t`, and `l` is B's far end. The things that move are B, plus every later suture edge with its partner. That way, later pairs keep their geometry relative to B. I collect all their points into a set so that shared points are transformed only once.

The order of operations matters. If Shift is held, I first reflect the moving points across the line from u to l. I leave u and l themselves alone, since they lie on that axis. I also flip `mirrored` for every smooth edge in the moving set. Next I rotate about u so that B's direction into the edge matches A's. For this I use the tangent at the joint, taken from `FindKnot` for splines or `GetNearestPt` for lines. When t is near 1 the joint is at the far end, so I negate the tangent to keep it pointing into the edge. I skip the rotation when the angle is below `SamePointTolerance`. Finally I translate so that u lands on t, and I replace u's id with t's in B and in B's partner. Mirroring has to happen before the rotation, because the mirror axis is defined by B's own current geometry.

I only accept lines and splines, because only those give a usable tangent here. A missing shared end makes the join fail. The `m_joints` entry stores the real ids, the copy ids, which end each joint is at, the joint point and an offset of zero. The rebuilt suture list reports `mirrored[k]` through `nearStart`. That flag probably serves downstream as the mirror marker, which I still need to confirm. The header needs the `JoinPair` declaration and `m_partners`. I also need `<set>`, `<cmath>`, `<algorithm>`, `wx/utils.h` for `wxGetKeyState`, and `MathOp.h`.

Tests should cover the following on the shoulder fixture. There is one joint with sutures 1 and 3, both joined at their start, and offset zero. B's copy and both necklines share A's start point. B's far end and its neckline land at the expected coordinates, while real object 4 stays where it was. The suture list names the two neckline copies, neither mirrored. With Shift held, only B's neckline is flagged, and it ends up on the opposite side of the shoulder line.